The settings store reports read failures through a separate last-error string that callers must remember to check after get(). That string is shared state left behind by whatever call ran last. Other parts of the project now report failures as values tied to the call that failed. The settings store should do the same, so that a read failure travels with its own read.

Today the test calls store.get("Report", "Sessions") and then inspects store.lastError(). It expects the message to start with the ini path followed by ": ", or to end with ": larger than 1 MB" when the file is over 1 MB. That pairing depends on get() having been the last call to set the error, which is fragile. It also differs from save and saveAll, which already return a Status carrying error(). Across the project, other failures are moving into Status or Result values: the installers, member operations using readHolding, backup reports holding a failure, and the journal's unreadable field. So I want the store to offer a read that returns Result<QString> whose error() carries the same message text.

get() probably stays as a convenience that yields an empty string on failure, since the test still compares it to QString(). In the unreadable-permissions case and the over-1 MB case, the test should ask read() directly and check the prefix or suffix on its error(). If nothing else uses lastError(), it can probably go, but callers elsewhere still need a look.